The settings window is getting a Brain Dump tab, but the symbol set has no document icon to mark it. Looking up "doc.text" finds nothing, so the tab would have no glyph or the wrong one. It needs a page-with-lines icon drawn like the other symbols.

The symbols file keeps a static map from SF-Symbols-style names such as "moon.zzz", "sunrise" and "checklist" to small QPainter routines. Each routine draws with whatever pen the caller has set, on what looks like a 16-unit grid. Nothing is registered under "doc.text", and the new Brain Dump tab probably asks for its icon by that name. So I need one more drawing function, plus its entry in drawings(). Registering it there is all the wiring needed, because lookup goes through that one map.

I am drawing a sheet with a folded top-right corner as a single polygon: from (3.5, 1.5) across to (9.5, 1.5), down the diagonal to (12.5, 4.5), then to the bottom corners. Three short horizontal lines at y 7.0, 9.5 and 12.0 stand for text. The half-pixel coordinates keep 1-pixel strokes crisp, as the neighbouring glyphs appear to do. A test should check that drawings() contains "doc.text" and that rendering it paints pixels without asserting.